Several source files don't match the project's formatter output. Lines run past the column limit, and the backslashes in the GAME_STREAM_WORD macro are padded out much farther than its body needs. Anyone who runs the formatter on these files gets layout churn mixed into their real edits, which makes reviews noisy. The code should be left exactly as the formatter produces it, with no change in behaviour.

In this file, IOStream::OpenForReading builds its byte vector from a pair of istreambuf_iterators, all on one line that is too long for the limit. The GAME_STREAM_WORD macro, which defines StreamInt and the other word-sized stream methods, pads its line-continuation backslashes to a column well past its longest line. The related files have the same problem. BinaryWriter and BinaryReader, ObjectManager and its header, and the stream tests all contain long calls, log messages and if-with-initializer conditions that exceed the width. The cause is probably that these files were written before the current formatter settings were applied, or under a wider limit.

I want to run the formatter over these files and not rewrap them by hand. Hand edits would drift from the tool's output and show up again as noise in the next diff. The changes are whitespace and line breaks only. For the macro, the formatter realigns the backslashes to just past the longest line. I still need to check that every line except the last keeps its continuation, or the macro breaks. In the tests, the expected byte vector is laid out in aligned columns, but the values and their order must stay exactly the same. The small scope around std::ofstream(path) << "old" gets collapsed onto one line, but it stays a braced block, so the temporary stream still closes before the writer opens the file.

There is no new behaviour to test. The existing stream, file and object-manager tests should build and pass as they are. A second formatter run over these files should change nothing.